The PVT windows (pressure, temperature, volume, isochore) need a way to tell the user something without stopping the program. Today the only non-blocking message window is the one for unhandled exceptions. Informational notices should also appear in a window the user dismisses, and tests must still run without a GUI.

At present the runtime has one path that pops up a non-modal window: RuntimeUnhandledException writes one line to stderr and shows a message window. Nothing general exists for ordinary information, such as a notice from a PVT computation. A modal QMessageBox::exec would block the background hook and the dispatcher's event processing mid-computation, so I want a free function, ShowMessage(title, text), declared beside the exception reporter. It heap-allocates an Information QMessageBox, sets WA_DeleteOnClose so closing it frees it, makes it non-modal, and calls show().

The edge case is having no widgets: if the core application instance is not a QApplication (for example a headless or console run), creating a widget would fail, so in that case I print "title: text" to stderr and return. The new PVT window tests find open boxes through QApplication::topLevelWidgets(), read their text, and close them in TearDown. They should pin down that the text reaches a visible QMessageBox and that computation continues while the box is open.